The broken-data-file tests are awkward to read and extend. Each row describes its fault in two fields: a way the file goes bad, or another data file written in its place. One of the two is always empty. The binary-pixmap case is handled by a special branch inside the test body. Rows that use a replacement get names built from their position in the list, so the names shift whenever rows are added or reordered.

I want one plain description per row of how the file is broken, and readable test names that stay the same when the table changes.

Today `DataFault` holds a `std::optional<FileFault>` and a separate `const char* replacement`. The test body branches on them. If there is a fault, it calls `breakFile`. Otherwise it writes either the `pixmap` bytes, which live in a constant in this file, or `ScratchRun::original(other)` under the file's name. The table pays for this with `F::` prefixes, `nullptr` in every fault row and `std::nullopt` in every replacement row. The name generator uses `faultName` for faults and falls back to `IsAnother_` plus `info.index` for replacements. So `EMFshader_IsAnother_5`, or whatever index it gets, tells a reader nothing, and it silently renames itself when a row moves.

The root of it is that "how the file is broken" is really one idea split across two fields and two code paths. I'll collapse it into a single `const char* fault`. `breakFile` will take a string and read it as a small vocabulary: "missing", "empty", "truncated", "garbage", "folder" and "pixmap". Any other value is the relative path of another data file, whose original contents get written in place. The pixmap bytes move into `breakFile` beside the other generated contents, so the test body becomes one call. I considered keeping the enum and adding `pixmap` and a "replace" member. A replacement still needs a path, though, so the two-field shape would survive. A variant type would be heavier than the problem. A string also lets the test name be built directly from the file and the fault.

The names become the file plus "_" plus the fault, with every non-alphanumeric character turned into an underscore. That gives, for example, `Meshes_test_obj_garbage`, or `EMFshader_Textures_wood_png` for a replacement. They are lowercase now where `faultName` capitalised them, so anyone filtering runs by the old names needs to update. I need to confirm the names stay unique, since gtest refuses duplicates. Each row's file-and-fault pair differs, but the underscore mapping could in principle merge two distinct strings. With these files and faults it doesn't. One subtle point is that a replacement path literally named like a keyword would be misread. No data file is called "missing" or "pixmap", so that's acceptable, but it's worth noting in the comment on the field.

In `breakFile` I'll remove whatever is at the path first and then write or create. "missing" therefore simply stops after the removal, and "empty" and "truncated" share one write of a prefix of the original. `FileFault` and `faultName` go away from the shared helper. Anything else that used them probably needs a look. The `<optional>` include and the `using F` alias can be dropped here.

While I'm in the body, the line-count check has two branches. An exact count applies when `lines` is non-negative, and "at most" applies when it is negative. I'll fold them into one `EXPECT_TRUE` on the combined condition, still streaming `result.out`. The cost is that a failure no longer prints the two numbers side by side. The full output still shows the lines, though, and the message-prefix loop right after still checks each one.

The suite itself is the test. Every row from before must still exist with the same expected message and count. Each fault must produce the same bytes on disk as the old paths did, including the pixmap header and pixel, and the replacements via `original`. I'll check that the instantiation yields distinct, stable names, and that the fatal shader rows and the sky rows with six reports still pass unchanged.